The organiser's settings dialog has no way to reach the "Extra" settings dialog. There is free space above the Ok button, so a framed "Extra" button should go there. Clicking it should ask for the Extra dialog, and the button should take its place in the keyboard tab order.

The shared dialog helpers can already make a text label (dialoogTekst) and a self-coloured button (dialoogKnop). They have nothing for a bordered, colour-filled box. The Config dialog puts frames such as Label16 under its buttons and calls lower() on them, so it needs a frame it can create in one call. I am adding dialoogKader next to dialoogKnop rather than building QFrames inline in Config. That matches the existing helper pattern and lets any other dialog reuse it.

The frame gets a one-pixel plain Box line. It fills its background with the given colour through QPalette::Window, and its WindowText is black, so the border draws black. It gets Qt::NoFocus so tabbing skips it. The rect is in logical pixels, while the Config calls pass twips, so maakKader probably converts before calling this; that needs a look. The header also needs the QRect include and a QFrame forward declaration.

Config then creates Label16 and ExtraKnop, adds Label16 to the lowered frames and ExtraKnop to the end of the tab order, and connects the button to a new extraGevraagd signal. A test should check the frame's geometry, fill colour, border style and focus policy.